DevRunner::Start changes the process's signal mask around the creation of its board thread. That ties a device runner to POSIX signal details that are not its concern. The runner should just start its thread and leave signal routing to whoever owns the process and the terminal.

Right now Start fills a sigset_t, blocks every signal with pthread_sigmask, creates thread_ running ThreadMain, and then restores the old mask. The new thread inherits the full mask, so SIGTERM, SIGINT and the rest go to the starting thread's handlers. This pulls pthread.h and signal.h into the runner and makes it decide, for the whole process, which thread receives what. It also blocks every signal in that thread, not just the session ones. I would rather the runner not touch masks at all and create the thread with a plain std::thread. Any routing of terminal or exit signals probably belongs with the code that installs those handlers, and that still needs a look so the terminal-restore path keeps working.

The board test TheBoardsThreadLeavesTheProcessSignalsToTheMainThread reads SigBlk from /proc/self/task and expects SIGTERM, SIGINT, SIGHUP and SIGWINCH to be blocked in every other thread. It asserts exactly the behaviour I am dropping, so it goes, along with its signal.h and unistd.h includes. The other BoardBesideHost tests should still pass unchanged.